When the game is paused, a cover hides the question and the clock stops. Any key press currently dismisses the cover, including a bare Alt press on the way to Alt+Tab. Switching windows therefore silently resumes the game and restarts the clock. A modifier key pressed alone should leave the cover in place. A real key or a click should still resume.

The cover panel probably resumes on any key press it receives. Pressing Alt on its own sends a key event with Qt::Key_Alt, so the panel treats it like any other key. I want the panel's key handling to skip presses whose key is only a modifier, which means Alt and probably also Shift, Control, Meta and AltGr. Ignoring keys that carry the Alt modifier is the wrong fix, because the test still expects a real key pressed with the `alt` modifier to dismiss the cover. The panel code itself still needs a look to confirm where the key is caught.

In the test, after checking that the question is hidden and `timer1` is stopped, I click Qt::Key_Alt alone and check that `pannello` is still visible. Then the existing mouse-click or key-with-modifiers path must still hide it. I am also making the modal-dialog responder more general. It keeps filling "Anna" into an input dialog. A message box with a default button gets that button clicked, and any other modal widget is accepted as a QDialog. That way a dialog the responder does not handle cannot stall the run. The cast assumes every modal widget that shows up here is a QDialog.